With a JPEG camera, the preview decodes every frame at the camera's full size even when it is shown in a small window, which wastes effort. The preview should decode only as large as it is shown. Photos and recordings must still keep the camera's full size.

Today AddFilter remembers the filter whose role is VideoEncoder as videoCompressor. BuildPipeline passes it through RecordsCameraJpeg, so the compressor choice decides whether a JPEG camera's frames reach the tee undecoded. To decode the preview reduced, the tee should always carry the camera's JPEG frames as they come, and the preview branch does its own decoding at a size that follows the window. Once that holds, the pipeline no longer depends on the compressor, so AddFilter stops tracking it and the member goes away. KeepCameraJpeg then only affects recordings, and its comment has to say so. Taking the decode size from the compressor instead would keep a dependency the preview does not need.

The pipeline can be rebuilt after the window size is known. So I keep the shown size from SetWindowPosition and apply it to the decoder of each new pipeline in BuildPipeline. A test should use a 1280x720 MJPEG mode in a 280x280 view, both drawn by the sink and painted. It should check that painted frames shrink to 320 wide, and that a photo and an AVI recording stay at 1280x720.